The image object that carries decoded pixels now hands them out only through a read accessor instead of a public data member, so any code that reaches into the field directly no longer builds. The tests for rounded corners, scalable frames and the frame picker still read the pixels the old way, checking sizes and sampling colours straight off the field. They need to keep making exactly the same checks through the image's read access, so that the suite builds again and keeps guarding the frame and rounding behaviour without any weakened or dropped assertion.

Right now these tests treat the pixel buffer of an IGPImage as a plain member. CheckRounded asserts that dest->Pixels has the size of the case's W by H. The width-zero rounding test copies dest->Pixels into a local QImage and scans every pixel so it can show that none of them takes the border's blue. The scalable frame tests compare the result's size with QSize(60, 50) and QSize(80, 70). The picker tests look at the first element of the first preview pair in the same way.

The reason for the work is outside this file. The image type is moving its pixels behind a member function, and every test across the project that reads them has to follow. The TIFF, format-loading, parameter-dialog and frame-picker fixtures all make the same mechanical switch to calling Pixels(). I'm not changing what any test asserts. Only the way it reaches the buffer changes.

I could leave a public field in place alongside the accessor to keep old call sites working. That would defeat the point of routing all reads through the image, so I won't. I also won't rewrite these checks to go through testsupport::PixelAt everywhere. The size assertions want the whole QImage, and the width-zero test walks the full buffer, so calling the accessor directly is the honest minimal form. I should still check that testsupport::PixelAt and frametest::PixelAt already use the accessor, since they sit right next to these assertions.

There are a few details to watch. The local `const QImage pixels = dest->Pixels();` in the width-zero test now copies the return value instead of the field. QImage shares its data implicitly, so that copy should stay cheap, and the loop still reads through the local rather than calling the accessor for each pixel. For ASSERT_EQ and EXPECT_EQ on `.size()`, the parentheses only change how the expression is written, and the messages stay readable. The picker's Previews entries are pairs, so the accessor goes on `.first` and not on the pair itself. The comparison `Previews[1] == std::make_pair(Picture, 0u)` compares image handles and is left as it is. So is `Previews[1].first == Picture`.

Every occurrence in this file needs the change. That includes both places in PreviewShowsTheSelectedFrameAndKeepsTheStoredOne: the one before the frame name is set to "Missing.ini" and the one after. It also includes the single check in PreviewOfAnEntryTheScanHasNotReportedFailsAndKeepsTheFrame. If I miss one, the build breaks instead of failing quietly, which is at least easy to notice. Beyond these tests, production code that writes to the field probably needs its own path through the image type. That belongs to the image class's own change, not to this test file.

No new test is needed here. The existing ones are the pin. The rounded cases still have to produce W by H output with their inside, outside and border counts. The width-zero outline still has to carry no blue. The scalable frame still has to give 60 by 50 with the skin colour at the corner and the photo at (10, 10). The bundled frame still has to give 80 by 70. The picker previews still have to show the framed size while the stored frame stays as it was. If all of these pass unchanged through the accessor, the move kept its behaviour.